The treatments order setting (cOrdreTrt) is only accepted as a full permutation of its letters. Anything else, such as a string naming just two treatments, is thrown away and reset to the default. Users should be able to give any set of treatment letters, applied in the order written. Invalid strings, such as ones that repeat a letter, should still fall back to the default.

In the Descriptions table, cOrdreTrt is declared with TGenre::Ordre. cOrdreEXIF and cOrdreIPTC use TGenre::OrdrePartiel, and the existing test notes that those metadata orders may leave letters out. Ordre probably requires every letter to appear once, either shown or hidden by case, so a setting like "XR" does not validate and reads back as the default. The treatments, however, only need a subset of their letters in a chosen order. The cleanest fix is to reuse the partial-order genre already used for the metadata orders rather than write a new validator. That makes the change a single genre swap on cOrdreTrt.

The edge case to keep is duplicates. "XRx" names X twice, once upper and once lower case, and must still be rejected. A test should write "XR" and read back "XR" unchanged. It should write "XRx" and get the default "RMNCTX". The existing check that "rmnctx" reads back unchanged has to keep passing. I should also check that the code applying treatments copes with missing letters.